The test sources, and some of the code under them, are not in the layout the project's formatter now produces. Many statements are wrapped early, as if written for a narrower line limit. Examples are the `execl` call that starts the drag source, the `PumpUntil` lambda and the braced lists of drop points or URI lists in range-for loops. Other files have stray spacing such as `found {}` and extra blank lines. I want every file reformatted to match the current formatter settings, so a format check passes and later diffs carry only real changes. Behaviour must not change.

In this test file the `RealDrops` fixture forks and `execl`s python3 with `VELTRANE_DRAG_SOURCE`, the URI list and the x and y coordinates. Those arguments are split across two lines. The wait for the child is a `PumpUntil` lambda around `waitpid(pid, &status, WNOHANG)`, spread over three lines. The two tests loop over braced lists: three points inside a path field, and three URI lists that must be refused. Those lists are hand-aligned under the opening brace. All of it fits the wider limit the formatter now uses, so running the formatter would rewrap it. As long as that keeps happening, any real edit to these files picks up unrelated whitespace noise.

I am running the project's formatter over the whole tree rather than fixing lines by hand. That way every file ends up in the formatter's output for the current configuration. The formatter then joins the `execl` arguments, keeping only the trailing `static_cast<char*>(nullptr)` on the continuation line. It collapses the `PumpUntil` lambda onto a single line and leaves the `<< "the drag never ended"` stream on its own line. It reflows the braced loop ranges to break right after the colon. The other files get the same treatment: `found {}` becomes `found{}`, a doubled blank line goes away, and a short member function such as `StillNamesThisFile` fits on one line.

The risk is small but real. A reflow must not reorder arguments, drop a sentinel, or move a `<<` message onto a different expectation. I will check that the null sentinel to `execl` is still last. Each `EXPECT_*` must still carry the same streamed context. Each braced list must still hold the same elements in the same order, since the loops use those values directly. I will also check the aligned table of offset cases in the other test file. That table is reflowed into four entries per line, and it needs to keep all eight tuples unchanged.

No logic changes, so no new test is needed. The existing suites should build and pass exactly as before: real drops, offset field, about box, main dialog and the file helpers. Running the formatter a second time should produce no changes, and that shows the tree now matches its settings.